The room material and preset tables source file does not follow the project's usual layout, and neither do several neighbouring files. Helpers inside the anonymous namespace are indented one level. Short one-statement functions are spread over four lines. Calls and signatures are wrapped well before the line width the rest of the code uses. I want this file brought into the agreed layout together with its neighbours, so formatter runs stop producing unrelated churn and reviews show only real edits. The values, the lookups and all behaviour must stay exactly as they are.

This file defines the material and room-preset data and the lookups over it. An anonymous namespace holds a constexpr `material` builder and a `tableRow` clamp. The builder fills eight octave bands from centre frequencies and the absorption and scattering arrays. `tableRow` maps any index outside 0..3 to 3. Then come the `surfaceMaterials` and `roomPresets` tables, the `surfaceMaterialAt` and `roomPresetAt` accessors, and wrappers such as `lowBandRt60ForPreset`. None of that logic needs to change. The trouble is only the layout, which differs from what the formatter produces elsewhere in the project.

There are three differences. First, the body of the anonymous namespace is indented, while the rest of the code starts namespace contents at the left margin. Second, trivial functions like `surfaceMaterialAt`, `roomPresetAt` and `lowBandRt60ForPreset` each take four lines for a single return, where the project style puts such a function on one line. Third, the `material` signature and each table row are wrapped early. The name string and the absorption array sit on separate lines even though they fit together within the wider column limit. The sibling files touched in the same pass show the same rules. The room-response code drops its namespace indentation and joins its one-liners. A header packs the `computeRoomResponse` parameters onto fewer lines. The tests sort their includes, rewrap long calls, and realign trailing comments.

I could hand-edit just the few spots that bother me, but that would drift again on the next formatter run. The better approach is to make every file match the formatter's output exactly, so a later run is a no-op. That means I accept the formatter's choices even where they are a matter of taste. One example is the `material` calls: the name and absorption array share the first line, and the scattering array continues aligned just after the opening parenthesis.

The edge cases here are about not changing meaning. The reflowed table must keep every float literal and every index in the same order. Material 3's label, "35 cm polyester treatment (estimated)", must stay byte-identical, because it is probably shown to users or matched somewhere. The anonymous namespace must still enclose exactly `material` and `tableRow`, so their linkage stays internal. The `(size_t)` casts and `noexcept` specifiers in the collapsed accessors must survive unchanged. The constexpr `centres` array inside `material` keeps its eight values, and `octaveBandCentresHz` outside is left as it is.

Beyond this file, the same formatting has to reach the neighbouring sources, headers and tests in one pass, so the codebase stays uniform. I also want to be sure that nothing which parses these files by line, such as a script or a documentation extractor, depends on the old wrapping. I have not confirmed that yet, so it still needs a check.

No new behaviour needs a test, but the existing suite should build and pass unchanged. That confirms the tables and lookups still return the same values. It is worth making sure there are tests that check `surfaceMaterialAt` and `roomPresetAt` clamp out-of-range indices to row 3 and return the expected band values. Running the formatter over the tree afterwards should produce no further changes, which shows that the layout really matches the configuration.